The transcribe command's --precision option accepts only float32, bfloat16 or auto. There is no way to ask for int8, which users need for a smaller, lighter model run. The command should accept int8, and its error message should list every allowed value, auto first.

Today, when --precision gets a value it does not know (such as int3) or gets no value at all, the command reports "error: --precision needs one of float32|bfloat16|auto". That list is also the contract the usage test checks. I am adding int8 as an accepted value. So the message has to name it, and I am putting auto first so the default choice reads as the first option. The new text is "auto|float32|bfloat16|int8", and it is the same in both failing cases.

The parser also has to map int8 to a real precision mode. The backend probably needs a way to load or quantize the model at that precision, and that still needs a look. The usage test should pin the exact message text for an unknown value and for a missing value. Another test should check that int8 is accepted and does not end in bad usage.